When the TUI's input ends, for example when it runs with no terminal attached or is given closed stdin, the program stops reading but keeps running forever. It should end cleanly with success once its input ends. That way non-interactive runs finish instead of hanging.

Today, in Program::Run, when the read on the input fd returns 0 or fails with something other than EINTR or EAGAIN, the loop only disables the input. It sets fds[0].fd and opt_.in_fd to -1 and then carries on polling. With nothing left to type and no QuitMsg coming, the run never returns unless a signal arrives. I could keep the input-disabled behaviour and add some timeout, but that is guesswork. Ending the loop the same way a QuitMsg does, by setting quit, is simpler and returns an ok status rather than an error. The header comment on Run should also list the end of the input as a way the run ends.

In the toolkit tests, I'll close the write end of the input pipe before Run and expect p.Run().ok(). The read end of the output pipe is made non-blocking. The binary tests also change. Running `tui` without a terminal, including with a remote --host, now exits 0 and prints the dashboard text instead of exiting 1.